The test fixture code that builds synthetic movie files is not laid out the way the project's formatter would lay it out. The trailing comments in MovieSpec are over-indented, and a few helpers wrap differently. Bring it in line so formatting checks pass and later diffs stay clean.

Right now the trailing comments on the MovieSpec fields start further right than they need to. The longest declaration, the `std::vector<uint32_t> more_tracks;` line, sets the column, and the comments sit a few spaces past it. The formatter would put them two spaces after that line. In the builder file, PutTag is a one-line function body, the "version and flags" comment doesn't line up with the comment on the next statement, and the `track_size` ternary breaks at the colon when it should break after the equals sign. This is purely a whitespace problem. No field, default value or computation changes, so the fields keep 600, 672 and -1, and BuildMovie keeps its padding logic.

I'm re-indenting by hand to match the formatter, not adding suppression comments or changing the config, so the rest of the tree stays consistent. No new test is needed. The existing movie-building tests should produce the same byte output they do now, and running the format check over these files should report nothing.